The toolbar buttons on the contact list and contact card windows show only their caption as a tooltip. Nothing tells the user which key does the same job, even though both windows already answer keys such as F5 (add), F7 (modify), F6 (save), PgUp/PgDn (move between records), Ctrl+P (print) and F1 (help). Users have to guess or learn the keys elsewhere. Each button's tooltip should name its key in brackets after the caption, for example "Save (F6)". Key names should read the same in every language. Buttons with no key keep the plain caption.

Right now, Toolbar::Init builds a State for each button from the definition. For every entry except the "|" separator it resolves the caption through detail::HostText. Rebuild then creates a QAction and sets its tooltip to that caption and nothing more. The keys are handled by each window's own key hooks, not by the toolbar, so the toolbar has no idea a button has a key. That gap is why the tooltips can't mention one.

The obvious idea is to give the QAction a QKeySequence through setShortcut. That would make Qt route the key to the action as well. The windows' hooks already handle these keys, so the command would run twice or the two would fight. So I only want the text. I'll keep a small static table keyed by toolbar definition name and button key, holding the shortcut string. I'll fill it for Archives_Sovrel_List and Archives_Sovrel_Edit, matching the keys the hooks take, and store the result in a new shortcut field on State. That field has to be added to the State struct in the header, which probably needs a look. The definition name is trimmed and compared case-insensitively, in case it arrives padded or in a different case. Key caps such as "Ctrl+P" and "Alt+PgUp" are the same in every language, so they go into the tooltip untranslated.

Edge cases: separators get no shortcut, because the lookup sits inside the non-"|" branch. A button with no table entry gets an empty string, and the tooltip stays exactly the caption. The tooltip is built as the caption, a space, then the key in brackets. Toolbars for other definitions are unaffected. The table has to be kept in step with the key hooks by hand.

A test should open the card and check that SaveRs, First, Previous, Next and Last have tooltips equal to their action text plus " (key)" with the expected key. It could also check that a button outside the table still shows just its caption.